The live-serving benchmark only runs the server without a user list and without TLS. So we cannot measure what authentication and encrypted streams cost under many viewers. The benchmark should be able to start the server with a users file, with a TLS certificate and key, and with a raised limit on authentication attempts. That way a load test from one local address is not turned away with 429 after a few wrong passwords.

Today the benchmark's Options carries frame rate, size, quality, maxClients and seconds. Main copies only maxClients into LiveOptions before it builds the LiveServer. Whatever the server offers for users, TLS or attempt limits stays at its defaults, so every run is plain HTTP with no login. The matching viewer tool is gaining TLS and Basic credentials, and the server side of the bench has to be able to switch those on too.

I'll add text options for the users file, certificate and key, plus an integer for the number of auth attempts. They get parsed the same way as the existing ones with args.Text and args.Integer, using empty strings and 0 as the defaults, and are passed straight into LiveOptions. Handing the paths through keeps file loading and validation in the server, rather than duplicating it here. The attempts value is only applied when it is above zero, so the server's own authLimits default stays in force unless asked. A comment notes why the override exists: every bench client comes from 127.0.0.1, and a wrong-password load would otherwise get 429 after ten attempts. The usage comment at the top needs the new flags.

Edge cases: passing only one of cert or key. I leave that to the server, and it probably needs a look at how it reacts. Negative or zero attempts keep the default. A test should start the bench with a users file and TLS pair, then confirm that the viewer tool with --tls and --auth receives pictures. It should also confirm that a high --auth-attempts lets many failing logins through without 429.